The price-buffer cleanup guard is written out twice as a local struct: once in TDMConfig::GravaPrecoCfg and again inside the price branch of TDMConfig::CopiaConfiguracao. Both copies do the same job, closing CDSCfgPreco on scope exit and swallowing any error. I want a single shared definition so the two call sites cannot drift apart, while keeping the current behaviour.

Right now each of the two methods declares its own local FechaBuffer struct. It holds a data::DataSet& and calls close() in its destructor inside a try/catch(...) so nothing escapes, and each method builds one over CDSCfgPreco. So the buffer is closed however the scope exits: normal return, an exception out of PreencheBufferPreco, or the unidade::grava path. The two definitions are identical, which is plain duplication. I'll lift it to file scope next to criaBufferPreco and doCampo, in the file's unnamed helper area, and give it a short comment. Both sites then just build an instance. I'm declaring those instances const, because the guard is never modified and the destructor only goes through the held reference, which binding doesn't restrict. An RAII guard is still the right tool here. A plain helper called at each exit would lose the close on the exception paths.

Behaviour shouldn't change. The guard still lives in the same scope, is destroyed at the same point and swallows close errors the same way. Because it's aggregate-initialised, brace init still works at file scope. There's nothing else to update unless another file has its own copy, which is worth a quick search. A test should check that CDSCfgPreco ends up closed after GravaPrecoCfg succeeds and also when PreencheBufferPreco throws.